The maximum fee of an internet tariff is not reliably respected. When a connection runs long enough to reach the cap, the charge can end up above it, most likely because the time step that crosses the cap is charged in full. The cap is meant to bound everything billed in the period: fees of earlier connections, the per-connection fee, volume fees and time fees together. The running total should never exceed the cap at any moment and should land exactly on it, with the "maximum fee reached" notice given once. Otherwise users see wrong costs.

Time fees are charged in steps. With the test tariff of 1.80 per hour in a one-minute cycle, each step costs 0.03, and 0.25 is not a multiple of that. After eight steps the connection stands at 0.24, and the ninth step probably charges the full 0.03 and lands at 0.27. I also suspect the cap is compared against the time fees alone, or against the current connection alone, not against ProvGebühren plus cProvGebührenZeitraum. In that case earlier connections of the period, the Verbindungsentgelt and volume fees from DatenvolumenBerechnen would each let the total go past the cap.

My fix is to charge the step that reaches the cap only up to what is left below it. The remainder has to be computed from the same sum that users see: fees of earlier connections, the per-connection fee, the volume fees accrued so far, and the time share. Clamping the total once at the end of the connection is no good, because the display would overshoot while the connection is still running. Simply refusing a step that would overshoot is also wrong, because then the total stops at 0.24 and never reaches 0.25. The maximalgebuehr notice should fire once, when the capped step is charged, and not again on later ticks.

Edge cases: a cap that is already reached before any time step; volume fees rising between ticks, which shrinks the room left for time fees; and cProvZeitanteil, which the tests expect to include the per-connection fee. That means the capped time share is what is left after earlier connections and volume fees. I still need to check how the display and the period sum pick up cProvZeitanteil, and whether any other code adds the step increment independently.

The test runs four cases against a cap of 0.25: time fee only, a 0.05 connection fee, 0.11 from an earlier connection in the period, and a volume price of 0.11 per begun MB with one byte received each tick. On every tick up to 3600 it checks that ProvGebühren plus cProvGebührenZeitraum never exceeds the cap. At the end it checks that the sum equals the cap exactly, that cProvZeitanteil is 0.25 or 0.14 as expected, and that exactly one notice was logged.